Drawing large numbers of short, single-colour lines whose ends sit on whole pixels is slower than it should be. These lines already take the fast pixel-centre path, but the work done for each line before any pixel is written, and the work done for each pixel, cost too much when there are thousands of short lines. I want this path made cheaper on both counts. The pixels, depth writes, colours and clipping must stay exactly what they are now, because callers rely on the output matching the general rasteriser's formula pixel for pixel.

Today `Pipeline::LineOnCentres` rebuilds the clip rectangle as four floats on every call. It checks that both vertices are inside it with `x < right`, casts each coordinate to `long`, compares the casts back against the floats, compares z, rhw and the four colour channels, and packs the colour through four `ToByte` calls. Only then does it start walking. `PlainRun` keeps an up-counting `k` and, on lines with a nonzero `r_step`, tests both `k < n` and `r != 0` on every step, selecting the carry without a branch. For short lines this fixed cost per line dominates, and the per-pixel loop carries a test that is often useless.

The clip bounds only change with state, so I will compute them once in `Setup` as inclusive pixel bounds (`clip_.right - 1`, `clip_.bottom - 1`), laid out x, y, x, y in `line_lo_` and `line_hi_` so both ends can be checked in one pass. For whole coordinates, `x <= right - 1` means the same as the old `x < right`. A non-whole coordinate fails the whole-pixel test either way. A new `PlainEnds` does the whole check and the colour packing. With SSE2 it loads both (x, y) pairs into one register, truncates them, and requires the round trip to be equal and within bounds. It then compares z, rhw and colour between the vertices with two overlapping 16-byte loads of each, one starting at `z` and one at `colour`. That load layout depends on `colour` following `z` at an offset of 8 bytes, so a `static_assert` pins it. An out-of-range or NaN coordinate truncates to the integer-indefinite value and fails the equality, and NaN also fails the compares. The scalar fallback now checks the range before casting, which avoids converting an out-of-range float to `long`.

The colour packing must still match `ToByte`: clamp to 0..255, add 0.5, truncate, and order the bytes so the result is a<<24 | r<<16 | g<<8 | b. `_mm_max_ps` against zero returns 0 for a NaN channel. I still need to check that `ToByte` also gives 0 for NaN and rounds the same way. If it does not, the SSE path would change output.

In the walk, the denominator is twice the length. When the length is odd, every remainder stays odd and so never reaches 0. `LineOnCentres` can tell `PlainRun` that no stop will come, and `PlainRun` then runs a loop with no `r` test. I will give the function a `stops` flag rather than a separate template, so the existing depth-test instantiations chosen by `ChooseRun` stay as they are. The loops will count `left` down to zero and return `n - left`, and an early `n <= 0` return makes the do-while loops valid. The carry becomes a plain branch. The `r_step == 0` loop keeps its behaviour. `Pipeline::Line` cannot rely on the odd-length argument, so it passes `true`. The single formula-pixel call uses `r_step` 0, so its flag does not matter, and it passes `false`. `PlainRunFn` gains the extra `bool`.

I considered keeping the scalar checks and only hoisting the bounds. Part of the cost is the chain of separate compares and casts, though, and the vector form does all four coordinates and all six equality checks at once. The scalar version stays for builds without SSE2.

Tests should show that output is unchanged pixel for pixel and in the depth buffer. They should cover odd and even lengths, including even lengths that hit the formula-rounding step, all octants, and level, upright and diagonal lines. Ends on the right and bottom clip edges and just beyond them need cases, as do NaN, huge and negative coordinates and half-pixel ends. Colours need cases at 0, 255, above 255, negative, NaN and x.5. Each depth-test variant needs coverage, along with mismatched z or rhw, which must still fall back to the general path.